When a note's content begins with a table, paragraph numbering is off. With or without the table's prelude record, an empty phantom paragraph is counted ahead of the first cell's paragraph. "Paragraph 1" should be the first cell's text, and the counts should agree with what a reader sees. As it is, navigation by paragraph lands one place off.

In MatchChunkStart, a paragraph-type chunk (type 21 or 36) always starts at the item's first record: when node is non-null and node->prev is null, starts is forced to true. That is right for ordinary text. But when the first record opens a table, which means the pre-table prelude (kSigPreTableBegin), a table begin record, or a BEGIN bracketing either, that paragraph ends at once with nothing in it. It still takes a number, so the first cell's paragraph becomes Paragraph 2 and the Everything count is one too high.

I'll add a small helper, OpensTable, that unwraps a kSigBegin through BracketedSignature and checks for the prelude or IsTableBeginRecord. Then I'll skip the forced start when the helper reports a table. The check must use the raw signature, not examinedSignature, so that the BEGIN wrapper is handled. The large-paragraph rule for regions stays as it is. The test should run both with and without the prelude. It should check that the paragraph count is two, that Paragraph 1 is "first" and that GetNextTarget moves on to "second" and then stops. It should also check that the table's own paragraph count and ParagraphList 1 agree.